The view test suite carries two long scenarios beyond its core click-and-double-click checks. One pins the sheet's scroll extent and scroll positions to exact pixel sums and follows a note appended at the end into view. The other deletes a tied note through the view, checks the modified flag and compares grabbed viewport images. These tests tie the suite to the current geometry and rendering. As part of trimming the test suites to the behaviour we want to keep guarding, the view tests should keep only the core editing checks.

Today the test class has, after the double-click test that expects `440/4`, a scrolling scenario and a deletion scenario. The scrolling one enters 200 eighths and expects `ScrollExtent()` to be `QSize(650, 19 * 75 + 57 + 75)`. It expects the vertical bar's maximum value to be `1557 - 480`, and after a shift-click in the last row it expects the bar at `1500 + 57 - 480`. It then clicks in the row at the top of the window from two scroll positions and expects the bar at `1500 + 57 - 480` after each click, ending with exactly 203 `440/8` entries. The deletion one clicks a whole note across a bar line and calls `OnLoeschen` three times. It expects `440/2`, then an empty song, then nothing more. Along the way it checks `IsModified` and that a `grab()` of the viewport changes.

The scrolling test's expectations hard-code the row pitch, the row's bottom offset and the window height. The scrolling test also does its own modular arithmetic to find row coordinates. So any change to layout or window size breaks it for reasons unrelated to editing. The deletion test depends on image grabs of the viewport. I could loosen the numbers, for example by deriving them from the view. But that would mean exposing more of the view's geometry just to test it. The request is to narrow the suite, not to rework these scenarios, so I drop both tests outright. That fits the other suites being trimmed alongside, where per-page PNG checks, the SVG renderer check, the stop-on-change actions and the progress-dialog scenario also go.

Once the scrolling test is gone, nothing in this file uses `verticalScrollBar`, so the `QScrollBar` include goes too. `QtTest` and `<memory>` stay. Helpers such as `Click` and `Enter` are used by the removed tests. I still need to check whether the remaining tests use them, or whether they would become unused and trigger warnings. `SetModifiedFlag` and `OnLoeschen` lose their coverage here, and I should look at whether another suite still exercises deletion through the view.

To verify, the file must still build and the remaining tests must still pass. That includes the double-click test, which maps viewport point (200, 31) into the window and expects `440/4`.